Several test files and the demo form use a layout that breaks from the rest of the codebase. Loop bodies sit on the same line as their for header, some lines run far past the usual column limit, and braced initializer lists for test cases are wrapped unevenly. This makes the tests harder to read and turns later edits into noisy diffs. The wanted outcome is that these sources, including the grid tree test fixture and its expanded-state test, match the project's formatting style. Behaviour must not change.

In the grid tree fixture, the OnInitTreeSubDataList callback adds ChildrenPerNode children in a loop whose body, an AddNode call, sits on the same line as the for header. The root-creation loop and the odd no-op loop in ExpandedNames (it iterates ids and only casts them to void) do the same. In the expanded-state test, the range-for over the two Case values, "default keys" and "application keys", has a lambda packed into a line that is too long. None of this is wrong at run time, but it does not follow the formatting the rest of the project uses. The same patterns show up in the sort tests, the random-operations test and the demo form, where one-line switch cases, long AddNode calls and a misaligned kResources array appear.

I will re-run the project's formatter rather than hand-edit, so that every file ends up with the same result and later formatting runs stay clean. Each loop body goes on its own indented line. The initializer list wraps after the colon, and the lambda body is broken onto its own lines. I leave the ExpandedNames no-op loop in place and only reformat it. Its purpose is unclear, and removing it belongs in a separate cleanup, not in a formatting pass.

No tests need to change. The existing tests should pass exactly as before, because only whitespace and line breaks move. I should check that no token, string literal or capture list changes, and that the two Case entries keep their order and contents.